Songs in ".aac" files are not picked up from a drive's library, even though the decks can play them, both MP4-wrapped and bare ADTS streams. They should be catalogued as songs and get their tags and play time read, like the other song formats.

Today cnt_read_taglib_tags checks the path, the song record and the file size against CNT_TAGLIB_MAX_FILE_SIZE. It then opens the file with taglib_file_new, which picks the type from TagLib's own extension list. That list has no ".aac", so such a file comes back -1. The extension table that decides what counts as a song also lacks "aac". I want to add "aac" as a song type that the library maps to the "MP4" format text. The reader then opens the file by the type song->format names (MP4 or FLAC) rather than letting TagLib guess from the name.

That still leaves bare ADTS streams, which TagLib cannot open as MP4. So when TagLib fails and the name ends in ".aac" (case-insensitive), I fall back to a separate ADTS reader; any other failure stays -1. The header comment needs updating to say this. Tests should cover these cases: an MP4-wrapped .aac reads its tags; a raw ADTS .aac reads through the fallback; an unreadable non-aac file returns -1; the file-size limit still rejects large files.